Colour conversion and the picture stride pick between the packed and scalar paths by reading a global processor flag, and the decoder hands the conversion its row kernels. I want each decoder context's own choice to decide both, with conversion picking its own rows.

Right now ConvertPlanesToRgb tests mmxAvailable and then calls ConvertPlanesVector or ConvertPlanesTable with a row taken from context.kernels. PictureStride reads the same flag on its own. The buffer layout and the conversion agree only because both consult one global, so a context can never run the scalar path on a processor that has the packed one. The row kernels also belong to colour conversion, not to the decoder's kernel table. I let context.variant decide. ConvertPlanesPacked and ConvertPlanesScalar choose their own rows, so I stop passing context.kernels entries. PictureStride takes the variant as a parameter rather than reading a context, so the caller that sizes the output can pass the same value the conversion will see.

Every PictureStride caller needs a look so it passes the context's variant. The tests and benchmark move to the renamed calls and the colour kernel table, and the twin tests note matrix facts explicitly. Since an unnoted matrix takes no fast path, I should check that the matrix in context.colour always comes through BuildColourMatrix. A test should pin down that PictureStride returns PackedPictureStride for kPacked and ScalarPictureStride otherwise. It should also check that, for each variant, the conversion writes within the stride that PictureStride reports for it.